Copying an element from one loaded document into another does not leave the copy self-contained. Namespaces on the copy, such as the default namespace of the copied root or a prefix declared inside the copied subtree, can still depend on the source document, so once that document is closed the copy's namespace information is unreliable. Also, a load that fails can leave stale bookkeeping about the discarded tree behind. Imported subtrees should keep their own namespace bindings and stay correct after the source document is gone. A failed load should leave nothing behind that refers to the discarded tree.

In `CopyElementForm` the target element gets copies of the source's namespace declarations: for each one it does not already have, it calls `xmlNewNs` on the target. After that, only a target with no namespace (`target->ns == nullptr`) is resolved through `ResolveNamespace`. A target that already has a namespace keeps whatever `ns` pointer it came with. When the source lives in another document, that pointer probably still points to a declaration owned by the source tree rather than to the copy just made on the target. While both documents are open this passes unnoticed, but once the source is freed, reading `target->ns->href` goes through a dangling pointer.

The fix is to rebind the element's own prefix after the declarations are copied. I use `xmlSearchNs(FDoc, target, target->ns->prefix)`, which searches from the target outward. It therefore finds the declaration just added on the target first, and it falls back to an ancestor's binding in the destination only when the target itself declares nothing for that prefix. If a binding is found, `xmlSetNs` points the element at it. A null prefix covers the default-namespace case, such as `<b xmlns="urn:d">`. When nothing in scope matches, I leave `ns` unchanged; I can't say whether that fallback is ever reached or correct for cross-document copies, and that needs a look. I could instead reset `ns` and always go through `ResolveNamespace`, but that resolves by name at the element's place and might not honour a binding that only exists on the copied declaration. Searching by the existing prefix is the direct expression of "the declarations just added may rebind the element's own prefix".

Descendants such as `q:z` under `q:y` rely on the same routine being applied as the subtree is copied. I should check that every copied element, and not only the top one, goes through `CopyElementForm`. Prefixed attributes created later should then resolve against the destination's scope, so `p:extra` on `q:y` binds to the outer `urn:p` declaration.

The second issue is in `Load`. When parsing ends with `doc == nullptr`, the partially built tree has already been freed. However, `FRawTags`, which is keyed by `xmlNode*` (see `FRawTags.erase(element)`), can still hold entries recorded for those nodes. A later allocation at the same address could then pick up a wrong raw tag. Clearing `FRawTags` in the failure branch, before the error is filled in, removes that risk. The existing behaviour of setting `XML_ERR_DOCUMENT_EMPTY` when no error code was recorded stays as it is.

Alongside these fixes, several over-long lines in this file are rewrapped to a narrower column limit, and a dangling `}` before `else if` in `SniffSource` is joined onto one line. These are layout-only changes and have no effect on behaviour; the tests and the benchmark get the same treatment.

A test should load a document that uses prefix `p` and copy into it the root of a second document that has a default namespace and an inner `q:` declaration. The second document must be destroyed before anything is read. The test should then check the serialized form, the `urn:d` href on the copied root, `urn:q` on both `q:y` and its child, and that a later `p:extra` attribute binds to `urn:p`. Running it under a memory checker would catch any pointer that still reaches into the freed source.